moratix-calc accepts bad input too easily. A rate table it cannot use is still used: one saved by a Windows editor as "Unicode", or with old Mac line ends, or empty, or with a bad line, leaves the case computed at the wrong rate or at 0 %. An amount such as "15.000,00" is read by its leading number and computed as 15,00. Both look like success. Interest up to a payment made on a given day also runs through that day, so the debtor is charged one day too many. Each of these errors reaches a statement someone will rely on.

Today the CLI tests fix the settled September 2020 case at 30 days of interest: 5,11 on 2 000 at 3,11 %, an interest line whose DateFin is 30/09/2020, and a closing payment of -2 005,11. The payment falls on 30/09/2020, so the interest period ends on the very day the money is paid. I want it to end the day before. That makes 29 days, 4,94 of interest, a DateFin of 29/09/2020, and -2 004,94 paying the balance in full. Every expectation built on that case has to move with it: the JSON global and detail, the text statement, the named-data-folder check, and the PDF content read back through pdftotext. The settings tests on the first-run and stored capitalisation rules also change by a few cents. I will recompute those rather than guess at why they shift, because capitalisation dates may also be involved.

The rate table is the larger gap. The table reader now goes through a function that honours a byte-order mark (UTF-16 in either byte order, or UTF-8) and treats a CR alone, CR LF and LF each as a line end. A UTF-16 table therefore stops reading as one unreadable line, and an old Mac file stops being read as its first line only. Reading the file is only half of it, though. A table can still yield nothing usable, and in that case the CLI must refuse the run with status 3 rather than compute at 0 %. The message should say the table "ne peut pas servir au calcul", name the file by its native path, and give the cause. When there is no period at all, it says "elle ne contient aucune ligne « date;taux »". When a line is at fault, it gives the line number and says what is wrong: an unreadable rate, a rate out of range such as 1e300, a date that does not exist such as 31/02/2020, or a second rate on a day that already has one, citing both lines. I prefer refusing outright over skipping bad lines. A skipped line silently extends the previous period's rate, and that yields a wrong figure that looks like a right one.

Edge cases worth pinning: a file with only blank or whitespace lines counts as empty. UTF-16 written without its mark cannot be recognised, falls through to Windows-1252, and fails on line 1, which is the right outcome since we cannot know what was meant. The same table written three ways (CR LF, CR alone, UTF-16 with its mark) must all give 4,94, and so prove they are read identically.

The amount is the same kind of fault. "15.000,00" read by its leading number became 15,00 and passed as a computed case. It should stop with status 3 and "ne peut pas être calculé : Montant initial illisible (ligne 3) : 15.000,00." An amount of 1e308 is likewise reported unreadable on opening, and the CLI refuses the case with status 3 instead of failing later on an out-of-range result.

The hostile-file tests move with these changes. The binary and UTF-16 case files, and the 1e308 amount, now end at status 3 with the unreadable-amount message. The identity file gets its own guard against pipes, devices and oversized files, but that is separate work.

In this file I add a data-driven test, tableReadAsWritten. It writes the table bytes to Taux2Legal.txt, runs the settled case with --table and --format json, and checks three things: the status; for a refusal, empty stdout and stderr containing both the phrase and the path; for an accepted table, 4,94 of cumulative interest. I also add the bad-amount row to exitStatus.